The simulated-printer support behind `--simulate MODEL` sits in the command-line tool's own code under `tarvo::cli`. The Qt program borrows it from there too. It should live with the rest of the simulator as a shared piece both programs use, not as a CLI-private file.

This file is the Qt program's entry point. It includes "simulate.h" and builds a `tarvo::cli::Simulation`. `StartSimulation` takes one and calls `makePrivateProfile` on it before opening the kernel context. So the GUI depends on a header and namespace that belong to the command-line program. The class only wraps `sim::PrinterSim`, `sim::Options` and friends, so it belongs next to them. I am moving the header and source to `tarvo/sim/simulation.h` and into namespace `tarvo::sim`. That lets the `sim::` qualifiers inside the implementation drop. Keeping a forwarding header or a `tarvo::cli` alias would leave the confusing layout in place.

In this file only the include and the two spellings of the type change. Behaviour stays the same. The CLI's `Run` also needs the new include and the full `tarvo::sim::Simulation` name. The build files probably need the source moved into the sim library. A test should still be able to start a simulation by model name from both programs and reject unknown models.